Showing a GBK report on the console reads the whole file into memory, keeps a second converted copy, and only then prints. A very large or runaway report file can exhaust memory before anything appears, and a folder or unreadable path has to be caught as an exception. The report commands should stream the file to the output as UTF-8 with bounded memory use. Characters must stay intact wherever the reads happen to split them, and a missing final newline should still be added. An unreadable path should still produce "cannot read <path>".

Today ReadGbkFileAsUtf8 opens an ifstream and fills a std::string through istreambuf_iterator. It catches the exception a folder raises when read, checks bad(), and hands the whole buffer to GbkToUtf8. Two callers then print the text and add "\n" if it doesn't end in one: ShowReport, and a PrintGbkFile helper in the hierarchy commands. Memory grows with file size, twice over. I want one function that takes an output stream and writes as it reads. It should be called PrintGbkFile(path, out), so the hierarchy helper becomes ShowGbkFile, and both callers shrink to a single call plus the error message.

The core difficulty is GBK's two-byte characters. A lead byte can sit at the very end of a read block. iconv reports that as EINVAL, and the current loop replaces it with kReplacement, which is right only at true end of input. So I'm pulling the loop out of GbkToUtf8 into a Convert helper that takes a final flag. When it isn't final, EINVAL stops conversion, and the helper returns how many bytes it consumed. The streaming loop erases those bytes from a pending buffer and keeps the leftover for the next fread. EILSEQ still replaces one byte and continues either way. GbkToUtf8 just calls Convert with final true, so its behaviour holds. I'm using fread with 64 KiB blocks instead of the stream, opening through OpenInputFile from grid/input_file.h. That is probably what handles folders and other non-files cleanly, but I should confirm it returns null for them and not a handle that fails on first read.

Edge cases. The last block is detected by a short read. A file whose size is an exact multiple of the block size gets one more read of zero bytes, which then flushes pending as final. The trailing newline follows the last character actually written, starting from '\n', so an empty file prints nothing, as before. If iconv can't be opened, the old path fell back to raw bytes. The new function returns false and the caller prints "cannot read", which is a behaviour change to note. Output is written as it goes, so a late read error leaves partial text already printed. ferror is only checked when fread returns zero, which deserves a second look.

The test should write 65535 'a' bytes followed by "地", so that the character straddles the first block boundary. It should then add more text without a final newline. Output should equal GbkToUtf8 of the whole input plus "\n", and contain "a地" intact. Once the file is removed, PrintGbkFile should return false.